A customer's figure picks up its clock and body animations from whatever spa level is current at the time. That ties it to a global. It breaks when a figure belongs to a different activity, such as a message shown over the day that runs on its own clock. The figure should use the clock and animations of the activity that owns it.

Right now the CustomerFigure constructor calls BaseLevel::GetCurrentClock() and puts that clock on the head and body sprites. Load calls BaseLevel::GetCurrent() to look up the body's animated texture. Both depend on a global "current level". That is wrong when the figure is built for another host, or before that host is the current level. A message over the day, for example, has its own clock. Customer and Worker are already moving to an explicit SpaFloor and EntityHost. The figure should follow the same pattern rather than keep the global lookup.

I'll split the clock out of the constructor into a SetClock call, and pass a const Core::EntityHost* into Load. I'll forward-declare TClock and EntityHost in the header so it doesn't pull in the level. A null host should mean no body texture gets set, and a null clock is simply passed through to the sprites. Customer then calls SetClock with its host's clock and passes GetHost() to Load. The other callers of Load still need a look. A test should check that the figure takes the host's clock and animations even when no level is current.